The reference selection dialog is slow and memory-hungry when it marks rows in a grid bound to a very large recordset, especially on an automatic run. Each taken row costs more lookups, copies and memory than it needs. Marking many rows should stay quick and lean.

Today, for every row taken, writeField calls resolveField on DataFrom's core to find the this-time field by name, even though it is always one of the same two fields. RowToggle also copies the cell's text into before every time, even when the cell still shows its record's value. I will keep two optional field places, thisField_ and thisNumField_. Each is reused only while it is below fieldCount() and the field at that place still has the name, so a changed field layout falls back to a fresh lookup rather than writing the wrong column.

I am also dropping rowMarked_. The grid's column 0 "Y" text already holds each row's mark, so the per-row vector is probably redundant, but I still need to check that nothing else reads it. A test should toggle a row whose cell is still from the source, get the new amount refused by the rule, and confirm the source text is put back. Another should write both this-time fields across many rows and confirm the right columns change.